Lamps repaint on every status report, even when a line only restates the state the lamp already shows. This wastes redraws across the surface. Restating an unchanged state should repaint nothing. A blinking lamp caught in its off phase must still snap back visibly to its primary colours.

Today ColorButton::setState stores mode, colorIndex and altColorIndex. It also resets currentColors to validSet(colorIndex) and always calls update(). Lines restate their lamps with every status report, so identical states trigger full repaints. The fix is to compare the incoming state with the stored one before assigning, and to skip update() when nothing differs. Comparing the three numbers alone is not enough. A blinking lamp may currently show its alternate or off set, and setState forces currentColors back to the primary set. So I also require that currentColors already equals validSet(newColorIndex). Only then is the call a true no-op. Otherwise the lamp would stay visually stuck in its off phase.

setText on the button gets the same early return for unchanged text, so a restated text costs nothing either. The test should check three things. Restating state and text produces an empty update region. A state change repaints the whole button. A blinking lamp in its off phase, checked with shownColorSet, repaints when restated and returns to its primary set.